The command-line tool refuses any option given twice, so the commission command cannot accept several cylinders: a script passing --device once per cylinder gets "option --device is given twice". Commission should accept --device once per cylinder and see every value in order. Every other option and command should still reject a repeated value option, and the usage text should say so.

Today parseCommandArguments, on meeting an option listed in syntax.valueOptions, errors out as soon as out.values already holds that name. Then it stores the single value in out.values[name]. That guard is deliberate: two ports or two files leave the intent unclear. Commission is the exception, since it legitimately takes several devices. I'd rather not drop the guard or give commission its own parser. So I'll let a syntax mark certain value options as repeatable and skip the error only for those. Each value then also goes into an ordered per-name list, out.lists. out.values keeps the first value, so existing callers that read one value behave as before.

Elsewhere I need to add the repeatable set to CommandSyntax and lists to the parse result. Commission's syntax should mark --device, and its handler should read the list. Whether the global --device handling before the command also feeds this path still needs a look. The usage text gains the commission exception. Tests should cover three things: repeated --device on commission yields all values in order with the first in values; a repeat on a non-repeatable option still gives the "given twice" error; and --opt=VALUE and --opt VALUE forms both append.